The service keeps re-reading everything on a timer even when the kernel's uevents could wake it. The md source does not watch each member's state file, and a hot spare on a healthy array gives no note. Every member change should wake the service so the timer read can be dropped, and spares should be reported.

Right now readArray reads each member's md/dev-*/state but does not register that file as something the watcher should wake on. So a member going faulty or spare without a uevent is only noticed by the interval read. I add the state path to _wakeFiles for each member whose file exists. Checking that it exists first avoids watching paths that are missing. With that in place, StorageService can leave the interval timer off when uevents open and no source reports that it needs a timer read. This probably depends on how needsTimerRead is worked out in the inventory, which I still need to check.

In the spare loop, the `degraded <= 0` check used to skip silently. I split it out so that an array with no missing slots adds "%1 is a hot spare" to report.notes and then continues. Spares on degraded arrays still go to the rebuild placement. Tests should pin down that detaching a drive still pushes exactly one event and one document even with no timer running, and that the spare note appears.